The terminal progress line often labels the current pass wrongly and gives the wrong address range. It should say truthfully whether the updater is writing, verifying or reading the device's own bytes before the first write, and show the first and last address the pass covers.

Today the terminal draw guesses the pass from the last frame sent: if TxBuffer[0] is 'R' it prints "verifying", otherwise "writing". The guess is fragile. The early reads of the device's own words probably send the same kind of frame, so they would pass for verification. The range printed is BlockStart-BlockEnd, but BlockEnd is the start of the last block, so the real last address is BlockEnd + kBlockAddresses - 1. Rather than keep parsing frames, I'll have the loops record what they are doing in FormState. WriteBlocks and VerifyBlocks each set the kind and range at entry through one small helper, and ReadOwnWords sets Reading for 0 to 31.

The display needs the full FormState definition now, not a forward declaration. The reading pass moves no progress, so Draw alone would never show it. Yield redraws when the recorded pass differs from the last one shown, and the shown pass is cleared when progress is made visible. A test should check that each loop records the right kind and the inclusive last address.